Visitors holding a ticket can watch their place in the queue on the ticket page, but they cannot ask to be alerted when their turn is near. The ticket page should offer that choice as a form, and the web server should accept the visitor's answer. Posts should be limited so that one client cannot flood them, and the alerts a visitor keeps should be stored in the hall's database.

Today `readAnswer` serves the ticket page as plain HTML with no form. `WebServer::handleRequest` routes staff requests first, then `/join`, and has no route for a visitor's alert choice. I plan to mark the ticket page answer with `a.form = true`, so it goes out as a page that may post back. In `handleRequest`, after `staffRequest` and before `/join`, I will ask `alertform::codeOfPath` whether the fully encoded path names a ticket's alert form. If it does, I pass the request and that code to a new `alertPost` handler. Parsing the path in the alert form module keeps the URL format in one place, shared with the page that writes the form's action. An exact string match like the one `/join` uses would not work, because the ticket code is part of the path.

Alert posts need their own budget, separate from the general `m_limiter`. I give the server a second rate limiter, `m_alertPosts(10, 10)`, so the cost of this feature can be sized apart from page loads. Once a choice is saved, the page server's `alertChosen` should run the alerts again and refresh that ticket's open pages. The alert tables also need grants for the board's web server role and for the admin role. Tests should cover these cases: an unknown code gives not found, a valid post is stored, and posts past the limit are refused.